When `rackmind-ctl` switches protected outlets with --force, it writes a journal entry whose MESSAGE text includes the PDU's name. That name comes from the unit itself. A newline, escape sequence or direction override in it can split or disguise the audit line. The name should appear in the journal as visible escapes, kept on one line.

Today writeJournal builds MESSAGE by dropping ov.strPdu into "protected outlet(s) %1 of %2 (%3, %4) switched %5 by --force; user %6" as it is. The PDU name is whatever the device reports. A CR/LF, a C0 or C1 control, a line or paragraph separator, or a bidi override in that name lands raw in the journal. Someone reading the entry could then be misled about which unit was switched. The rest of the project is moving each output to its own sanitiser in common/DeviceText.h, and log lines use logText. That function escapes controls and backslashes, and it escapes quotes because names sit in quotes in log lines. So I include that header and pass the name through logText rather than terminalText. This message goes to the journal, not a terminal.

The MAC, address, action and user fields are left unescaped. They are probably formatted by the program itself rather than read from the unit, but that still needs a look. The RACKMIND_* fields other than the MAC may also need checking. A test should confirm that a name with "\n" or U+202E appears escaped inside a single MESSAGE field.